The kalMuro node's rendering is tied to its own band banks. Bypass, chunking of long blocks, the modulator and carrier preparation, jack modulation, retro mode, dry/wet mix, output filtering and NaN recovery are all woven into the node's private member functions. That makes it impossible to run a second implementation of the banks through exactly the same signal path, for example a plain reference bank to check the vectorised one against. I want that surrounding path to be reusable around any bank implementation, with output unchanged.

Right now `render` applies parameter changes, returns early on bypass, and takes the chunk size as the smaller of `inputCopy` and `noiseBuffer`. It decides whether the side chain is usable, then calls the private `processChunk` once per chunk, carrying `modulationActive` across chunks. `inputCopy` and `noiseBuffer` are members of the node, and `prepare` fills the noise block with `pxRand`. `Framing` holds only the filters and exposes `processModulator`, `processOutput` and the two resets, so the chunk logic and the buffers it depends on are spread across the node and `Framing`. `processBands` returns nothing; each band's weighted output lands in `bandTerms`, and the chunk code has to collect it from there.

To let another bank implementation share this path, I am splitting the work along one line. Everything that does not depend on the banks goes into `Framing`: the input copy and noise buffer, making the modulator for a chunk, picking the carrier (side chain read as silence past its end, or noise), output band-limiting, and resetting the framing filters after non-finite samples. The per-chunk loop then becomes a static member template parameterised on the bank type. It reads parameters and jacks through the unit and calls only `getNumBands`, `tuneBands`, `processBands` and `recoverFromNonFiniteStates` on it. `processBands` has to return the band sum so the loop can mix it into the output itself. Recovery splits in two: the unit resets its bank states, and `Framing` checks its own filters against the chunk's samples.

I am choosing a template over a virtual bank interface because `processBands` runs once per sample per channel in a `noexcept` inner loop, and I don't want dispatch there. The template needs no shared base class beyond what `NodeBase` already provides. The static template lives in the header, so the constants it uses (`bandWeightTotal`, `jackDepth`, and the nasal and formant ranges) must leave the source file's anonymous namespace and become private class constants. Because the template is a member of the node, it can reach the node's private `processBands` and `tuneBands` when the node itself is the unit. Any other bank type has to expose those four calls publicly.

Drawing the noise now happens in `Framing::prepare`, still off the audio thread, sized to the prepared block and replayed every chunk. `getChunkSize` keeps the same rule as before, the minimum of the two buffer lengths. If that minimum is zero, rendering returns without touching the buffer, as it does now.

The behaviour must stay sample-exact. Jack reads still use the absolute position `start + i` against `modulationInterval`, only on channel 0. Once any jack is read, `tuneBands` keeps being called for the rest of the block. The carrier is still scaled by carrier gain and clamped to at most 1. The side-chain carrier can still come back shorter than the chunk. Retro mode still doubles every third modulator sample, clamps it to at most 1 and zeroes the others. I still need to check that `Framing::prepare` draws the noise in the same order and with the same scaling as the removed code, so that noise-carrier output does not shift.

Tests should compare the node's output before and after this restructuring, bit for bit. They should cover the noise carrier and a side chain shorter than the block, and a block longer than the prepared size so that several chunks run. Other cases to cover are both jacks patched, retro on, bypass, and a NaN injected into the input that the banks and filters recover from by the next chunk. A second, scalar bank type run through the same template would also confirm the interface compiles and agrees with the vectorised banks.